Several PCs are to share their connection records on one server. Today a record does not say which PC made it, and nothing tracks whether it has been copied yet. Each record should name its PC and say whether it still needs copying, and older files must be converted without losing anything.

This header holds kSchemaVersion, now 4, and a comment that describes every table. XRRecord has no column for the PC that wrote a row, and none for whether the row has changed since it last reached a shared server. I am bumping the version to 5, so the upgrade table gains a fifth-version step: journalRecords adds Station, Revision (default 1) and CopiedRevision (default 0). That way every existing row reads as not yet copied. The static_assert that ties the step count to kSchemaVersion - 1 keeps the two in step. Using a revision pair rather than a single copied flag lets a later edit to a row, such as its end time or user, be seen as needing another copy. Whether those updates actually bump Revision still needs a look.

createSchema has to build the same columns and call createCopyBookkeeping, so a fresh file matches an upgraded one. New inserts fill Station from stationName, which falls back to the host name when the setting is blank. Old rows keep a null Station; the plan is that they take this PC's name when they are copied. A test should check that a converted older file has exactly its old row with Station null and Revision differing from CopiedRevision. The header comment also needs to describe the new columns and point to RecordCopyTables.h.